At start-up the game makes the information file when it is missing. Two things need to be settled. First, if something that is not a sheet file sits where the information file goes (a named pipe, a folder, a link and the like), start-up must not open it, must not hang waiting on a pipe, must not replace it, and must show no message. It should simply keep that path as the information file's path. Second, a copy the player keeps beside the file, such as a `.backup`, must survive when a fresh file is made. Only a temporary copy left by one of our own interrupted writes should be cleaned away.

The start-up tests cover four things today: the bytes of a newly made information file, the notice shown, an existing file left alone, and an information folder that cannot be written. Nothing covers a path that exists but is not a regular sheet file. The start-up check probably decides "exists, so leave it" or "missing, so create" in a way that could open the entry to look at it. On a FIFO, that open blocks until a writer arrives, which freezes the window before it appears. On a directory or a dangling link, the code could try to replace the entry. The viewer and editor are getting the same cases, so start-up should behave the same way: treat the entry as present, do not touch it, and record it as `CheminsInfo[1]` so the viewer later shows an empty sheet for it.

Rather than list special files again in each test file, I want one shared table of cases. Each case has a label and a way to place it at a path. Start-up, viewer and editor tests can then all walk the same list. For the pipe, I want a guard around `ouvrir()` that reports whether anything opened the pipe. A test that simply hung would be a worse failure than an assertion saying "start-up waited on the pipe". For each case I also take a listing of the folder's entries before and after, so that any replacement, deletion or stray temporary file shows up. The message list must stay empty.

The second concern is the clean-up the atomic write does beside the target. Writing probably goes through a temporary sibling that is renamed into place, and stale temporaries from a killed write are swept. A sweep keyed on "files next to the target" or on age would also take the player's own `.backup`. The rule I want is name-based: only our temporary prefix, `.~valdorine-` followed by a random suffix, is ours to remove. To make that meaningful in the test, both files get the same content and the same modification time, set one day back. The only thing that separates them is the name, so an age-based sweep would fail the test.

The test then checks that the new file has its full size of 86450 bytes, that the backup's bytes are unchanged, and that the abandoned temporary is gone.

If start-up's existence check still opens the entry, or the sweep matches too broadly, those need fixing in the start-up and write code, and I still need to look at both. I should also confirm that the guard and the shared case list build on every platform the tests run on.